When a user expands many folders in the shell tree, each filled folder gets its own change watch, but a single change worker can only wait on a limited number of them. Past that limit, new folders made on disk under later expanded nodes may not show up in the tree. Every filled node should follow the disk however many are expanded.

The tree holds a single change thread and installs one non-recursive watch per filled folder node. One worker waits on a bounded set of handles, so once the root plus many expanded nodes exceed that bound, the later watches go unserved and those levels stop tracking the disk. Rather than raising the limit or switching to a recursive watch, which the header comment rules out because inotify watches are scarce, I am replacing the single thread with a pool of change workers. The pool hands out a watch id per path and posts AM_CHANGENOTIFY as before. The refresh can then be told which watches fired, so RefreshNode skips re-enumerating levels whose watch saw nothing but still descends into their children. An empty changed set returns early. A null set still refreshes every filled level. I am also timing a burst of changes so the notify timer doesn't starve.

The test creates 70 folders, each with an inner folder, expands them all, and then checks that a new folder appears both under the last node, which sits past one worker's capacity, and under n01, which sits within it.